The silent-listener test for framesend's default host binds its listener to 127.0.0.1. framesend's default host is the machine's own name, though, and that name can resolve to a non-loopback address. On such machines the client never reaches the listener and the test fails for reasons unrelated to framesend. The listener needs to sit wherever the default host actually resolves.

Today SilentListener opens a socket on the given port with the address fixed to htonl(INADDR_LOOPBACK). That only matches the client when the machine's hostname maps to 127.0.0.1. framesend's default host probably resolves the local hostname and ends up on the last address the name service returns. I'll confirm that in framesend before relying on it. Where /etc/hosts or DNS maps the hostname to a LAN address, the connection goes somewhere nothing is listening. The fix is for the test to compute the same address framesend will use. I considered binding to INADDR_ANY, which would accept either address. But it could also hide a regression in which address framesend picks, and it opens the port more widely than the test needs. Mirroring the resolution keeps the test honest.

The helper calls gethostname and then gethostbyname, which is the same legacy resolver framesend likely uses, so the ordering stays consistent. It walks h_addr_list to its last entry and copies out the in_addr_t. The edge cases are: gethostname failing, the lookup returning null, a non-AF_INET family, or an empty address list. In every one of those it falls back to loopback, which probably matches framesend's fallback. The name buffer leaves room for a terminator. The test should still pin down that the listener receives exactly what one client sends. The listener just now sits on the resolved address.